Decoding a long Morse signal can take a long time in the sentence search, and meanwhile the program prints nothing, so a user can't tell whether it is working or stuck. The decode command should show progress while it searches for the best sentences, the way other long-running steps can, and leave the results unchanged.

SentenceSearch::run walks positions from context.pos up to morse_.size(), filling buckets, and gives nothing back until it returns. bestSentences only builds the search and calls run. I want to add an optional ProgressReport parameter to bestSentences and pass it on to run. It defaults to empty, so existing callers that pass only a context, or nothing, keep compiling. The position loop is where the search spends its time. At the top of each iteration I report how many positions are done, pos minus context.pos, against the total, morse_.size() minus context.pos. Counting from context.pos keeps the fraction right when the search starts partway through the signal. I check the report before the skip for empty buckets so that skipped positions still move the counter forward.

Unlike the ranking code, I don't send a final "done" call after the loop. The Progress object that decode scopes around the call probably cleans up when it is destroyed, but I still need to check that. The header comment needs the new parameter described. A test should check that the reported counts rise steadily from zero and that the sentences match those from a call without progress.